The grid fuzz target reads its input with its own little copy-and-advance reader. The other fuzz targets are moving to one shared way of decoding input, so this target should read its column and row counts, its bounds, and each query's rectangle and margin the same way they do. Then the seed writer and anyone crafting inputs can rely on one documented framing. What it exercises must not shrink. The counts must stay modest so a query cannot ask for billions of cells, negative counts must stay reachable, and non-finite bounds and rectangles must still get through.

Right now a local take<T> memcpys values off the front of the buffer and returns zero once bytes run out. Both counts are an int16_t taken modulo 300, which gives -299 to 299. The bounds are four raw doubles. The loop runs while at least four doubles plus one int8_t remain, and each pass takes a rectangle and a signed margin. The reading works, but it is a private framing, and the other targets are switching to FuzzedDataProvider through a shared provider header that offers consumeRaw for raw values. Keeping this one different would mean the seed writer has to know a special layout for it.

So I build a FuzzedDataProvider and add a small consumeBounds helper that reads x1, y1, x2, y2 in separate statements. That keeps the order fixed and the doubles raw, so NaN and infinity still arrive. I could ask the provider for floating point directly, but that remaps the bits and would lose the non-finite values. The counts become ConsumeIntegralInRange(-299, 299), which keeps the same range and keeps negatives reachable. The margin becomes ConsumeIntegral<int8_t>. Integers now come from the back and raw values from the front, and I document that in the header comment.

The loop condition moves to remaining_bytes() with the same threshold. Each pass takes 32 bytes from the front and one from the back, so the check still matches what a pass consumes. Any existing corpus entries will decode differently after this, so they probably need regenerating from the seed writer. A replay test should confirm that a written seed reaches the query loop with the counts and margins it intended, including a negative count.